The tests and the benchmark driver reach into the main window through the designer-generated form. They include its generated header and address widgets by their placeholder Chinese object names, such as the edit boxes, radio buttons and buttons numbered 1 to 9. This ties every test to the .ui layout and makes the code hard to read. Tests should instead address the host, port, user and password fields, the service choices, the interval, the start and connect buttons and the status labels by their role. That way a rename in the form no longer ripples through them.

This driver builds a main_window, grabs the generated form through window->controls() as a Ui::main_window&, and fills 编辑框1 through 编辑框4 with host, port, user and password. It then checks 单选框4, which is Nginx, sets 编辑框6 to "1" and clicks 按钮2 to start. Nothing but a trailing comment tells a reader what each widget is, and it needs ui_main_window.h. I'm switching it to the role-based accessor the window now offers, roles(), which returns a const vorn::window_controls& with named pointers: host, port, user, password, interval, start, and a services array. Nginx becomes services[1], following the order the other tests use when they map 单选框3 through 单选框7 to services[0] through services[4]. I keep that index consistent so the test still arms Nginx. The reference is const but the pointers aren't, so setText and click keep working.

Once the generated header goes, the widget classes are no longer pulled in transitively, so I include QComboBox, QLabel, QLineEdit, QPushButton and QRadioButton directly. The window-guard, network and SSH-server tests get the same treatment, with status, outcome, postpone and connect standing in for the other labels and buttons. There is no new behaviour to pin down. The existing tests have to keep passing with their assertions unchanged, and that is what shows each role maps to the same widget as before.